Camera JPEGs usually carry a small thumbnail in their EXIF block. Today every thumbnail is made by decoding the whole picture, which is slow and fails for pictures too large to decode. The thumbnail the camera stored should be used when there is one. A setting and an import option should turn this off. Full-size viewing must still show the real picture.

Thumbnails come from decoding the full image and scaling it so it fits in sixty pixels. I want `TLoadPictureModule` to take a second constructor argument that says whether stored thumbnails are used. `loader_` should use them by default, and a loader built with `false` should decode as before. `LoadFullSize` must never touch the stored thumbnail. The decoder pool, the import command with its settings-file key and `--no-embedded-thumbnails`, and the Gvbox control's `setEmbeddedThumbnails` must all follow the same choice. That way a thumbnail looks the same whichever of these produced it. A large picture's limits should only be skipped when the stored thumbnail is actually taken. If the stored thumbnail has the wrong aspect, for example a 160×120 thumbnail letterboxed onto a picture of another shape, it should not stand in.

For this test I need a real camera-style file. So I have the helpers write a 640×480 JPEG with the colour quadrants, then use exiftool to embed a 160×120 thumbnail with different probe colours. If exiftool is missing, the test is skipped. Looping over both loaders, the thumbnail must be 60×45 either way. With stored thumbnails on, it must show the probe quadrants. With them off, it must show the colour quadrants. For both loaders, the full-size load must be 640×480 in the colour quadrants. The colour tolerance of 48 allows for JPEG losses.